Opening a recording loads the text of every frame into memory as a separate string, so a long recording costs far more memory than the file itself. The rest of the program only needs a frame's text when it is shown or sent. I want the scan to record where each frame sits in the file and read a frame's text, or its raw bytes for sending, only when asked. Frame numbering checks, messages and the slider's preview behaviour must stay the same. The tests must keep pinning down exactly what the scan finds.

Right now FrameScanner::scan fills a std::vector<QString>, one fully decoded string per frame. The main window keeps that vector, read_from_vector indexes into it, and recordedFrameAtOrAfter walks it and calls frame_lines::isFrameCounterLine on each entry. So the whole recording ends up in memory as UTF-16 text, which roughly doubles the bytes and then adds a heap allocation per frame. Most of that text is never looked at.

My plan is to have the scan fill a FrameIndex, which holds per-entry positions in the file. The index can hand back an entry's display text through text(k, &out) and its raw bytes through wire(k, &out), and it can answer entryOf and frameAtOrAfter itself. I could have kept the vector and trimmed each string, but that still leaves one allocation per frame. I could also have made the scan lazy over a QIODevice, but an index that rereads its file on demand needs a path it can reopen. Because of that, scanning an arbitrary device no longer makes sense, and I am dropping the device overload of scan. The two tests that depended on it, readError with its FailingDevice and textModeDeviceIsReadRaw, go with it. Read-failure coverage for the path-based scan still needs a look, since nothing replaces readError.

Per-entry storage becomes small, so the largest frame-number span the index accepts probably grows too. The "gap beyond the index limit" case now uses fr 134217728 after fr 0 and must still report BadNumbering and keep only "fr 0\n". The 2^31 cases stay as they are. A scan can now also come back Cancelled. scannFrame treats that like FirstNumberInvalid: it returns false and shows no message box.

Callers change with the scan. The window holds a FrameIndex instead of the vector. read_from_vector becomes frames.text(frames.entryOf(frame), &text). For that to work, an out-of-range frame has to resolve to an entry that yields an empty string, because after a failed scan the slider can still describe the previous recording. recordedFrameAtOrAfter uses frames.first() and frameAtOrAfter, and falls back to the input frame when nothing is found. The frame_lines include is no longer needed there.

In this test file, toList now loops over index.size() and collects text(k) for each entry. The scan test used to seed the vector with a leftover entry to show that it gets replaced. A fresh FrameIndex has nothing to seed, so that seeding goes. unopenableFile no longer checks that "kept" survives a failed open. It checks that the index stays empty. The chunk-size loop over 1, 2, 3, 5, 7 and kDefaultChunkSize stays, so chunk-boundary handling of CR LF pairs and prefixes is still covered. defaultChunkBoundary compares toList(frames) against its expected list, and the randomized agreesWithLineReading compares it against the line-reading model converted to a QStringList.

The tests need to show that text(k) reproduces exactly what the old vector held, including stray CRs, NULs and mixed line ends, at every chunk size. They also need to show that the BadNumbering cutoff moves to the new limit. In the reader test, wire(k) decoded as Latin-1 must equal the text the reader displays for each frame, so that what is sent and what is shown cannot drift apart.